The thumbnail benchmark only measures the original formats. It has a mixed folder, a folder of many small JPEGs, and a loader check. The file list now also shows modern formats such as PNG and HEIC, and the loader handles their orientation and decoding differently. None of this has timing or peak-memory figures. I want the benchmark to also build thumbnails for a folder of large PNG exports and a folder of phone-sized HEIC pictures without embedded thumbnails. Each should be selectable with --only png and --only heic. That way regressions in these common formats show up like the existing ones.

Today the benchmark plans folders from PlannedFile records. Each record has a Kind of Jpeg, Bmp or Gif, and WriteFile renders a synthetic photo with MakePhoto. JPEG and BMP go through QImageWriter. GIF goes through ImageMagick's convert from a scratch PNG, because Qt has no GIF writer. main runs EnsureFolder for the selected sets, then BenchFolder for "mixed" and "many", and then the loader case. No folder contains PNG or HEIC, so the newer decode paths for those formats are never timed.

For PNG the writing side is easy, since QImageWriter writes PNG directly. I add a Png kind and pick the "png" format next to "jpeg" and "bmp". HEIC is harder. Qt cannot write it, so I follow the GIF pattern: write a scratch PNG, run an external encoder, check that the target exists, and delete the scratch file. heif-enc with quality 90 fits. It is probably not installed everywhere, so I add a check for it like HaveConvert. When the heic set is requested and heif-enc is missing, I fail early with a clear hint about the package to install, rather than failing on a generic write error. I merge the GIF and HEIC branches because they differ only in the command line. I also send stdout to /dev/null as well as stderr, since heif-enc is chattier than convert.

For the plans, the PNG folder holds 40 photos at 2000 x 1500, named photo01.png onward, with grain 6, like an editor export. The HEIC folder holds 20 pictures at 4032 x 3024, the size a phone produces, with grain 10 and no embedded thumbnail. That forces the full decode, which is the expensive case I want measured. Each plan gets its own seed base (700000 and 800000) so its files do not repeat the pixels of other folders. Both sets use options.runs rather than manyRuns, because they are a few large files rather than thousands of small ones.

One edge case is PrintFolderSummary. It groups files by extension plus the size from QImageReader. For HEIC, Qt's reader reports an invalid size, which would produce a "-1x-1" key. I make the size part of the key conditional on QSize::isValid, so HEIC files are grouped by extension alone. Whether the application's own HEIC reader is reachable from here needs a look, but the summary does not need it.

I also update the header comment and the Usage text to list png and heic as --only values, and I wrap the usage line so it stays readable. The bench loop over the two new labels can be a small loop because both calls are identical apart from the label. The existing fresh-process re-exec after generation already covers the new folders, since generation sets the same flag. The README that the header points to probably wants a line about the two new figures too.

To verify, I run --only png and --only heic with --regenerate. Each folder should hold the expected count and dimensions. The summary line for heic should read "heic" with no bogus size. A machine without heif-enc should exit with the install hint and status 1. BenchFolder's wrong flag should stay clear, which confirms the loader produces correct thumbnails for both formats.